The head calculation does the same lookups more than once. Each step of the main-line walk searches for the Shem record joining two nodes twice, once for the forward drop and once for the return drop. The stored node heads are read from the Uzly table once to find the worst end loss and again when the nodes are written out. This wastes work on large schemes, and the inlet search and the node output could end up working from different copies of the same heads. Each lookup and read should happen once, and every result, including MaxEndLoss and the written heads, must stay the same.

Today `SegmentValue` takes a field and the two node ids, searches `firstOfPair_` for `NodePairKey(a, b)`, and returns that row's entry, or 0 when there is none. `walkMainLines` calls it twice per step with the same pair, first for `dhp_` and then for `dho_`, so the pair search runs twice for one segment. The stored heads have the same problem. `findInletHead` calls `storedHead` for `kPoterp` and `kPotero` on each line's end record, and `storedHead` reads the Uzly table through `Float`. Then `writeNodes` resizes `final_` and reads every head of every record through `storedHead` again before shifting the return heads by `X_`.

For the segments, I'll split the search from the field access. A `SegmentRow(a, b)` returns the first matching row or -1. `SegmentValue` shrinks to an inline accessor that takes a row and gives 0 for a negative row, so the no-segment case still adds or subtracts nothing. The walk finds the row once and uses it for both fields. I could instead make one helper return both drops, but the row-based form keeps the lookup reusable and needs no pair-valued return type. The pair key is order-independent, as the comment says ("whichever way round"), so the direction of travel still doesn't matter.

For the heads, I'll move the full read out of `writeNodes` into its own step, `readStoredHeads`, which `run` calls right after `walkMainLines` and before `findInletHead`. It sizes every `final_[h]` to the number of Uzly rows and fills it from `storedHead`. `findInletHead` then sums `final_[kPoterp]` and `final_[kPotero]` for the end record instead of going back to the table. This keeps the inlet search and the node output on one snapshot. Only `kNap1o` and `kNap2o` are shifted by `X_`, and that happens later in `writeNodes`, so the potential-loss columns the inlet search reads are untouched at that point.

One precision point needs a look. The old sum added two long double values straight from `storedHead`. The new one adds values that have already been narrowed to double. If `Float` just widens a stored double, which is probably the case, nothing changes. If it can carry extra precision, `MaxEndLoss` could shift in the last bits. I'll confirm what `Float` returns before relying on this. The sum still widens the first term to long double, so the addition itself happens at the same width as before.

Ordering now matters. `writeNodes` no longer resizes `final_`, so it depends on `readStoredHeads` having run. Calling it earlier would index an empty or stale vector. `findInletHead` indexes `final_` with `end->firstRow`, which is guarded as non-negative and should be below the row count, since the rows come from the same `rowNode_` mapping. Nothing else that reads `final_` should run before the new step, and I'll check the rest of `run` for that.

A test should show that `MaxEndLoss`, the inlet head, and every written Uzly head and segment copy match the current output on a few schemes. It should also cover a walk step with no Shem record between the nodes, where both the forward and return drops are zero, and a segment stored in the opposite direction from the walk, where both drops still come from the same record.